The auto-responder can answer the same incoming message more than once. Its search for unanswered inbox messages only skips messages already recorded in T_Auto_Response_Dt. A reply that has been claimed for sending but not yet logged there is not excluded, so another responder cycle, or a second machine, can pick up the same message and send a duplicate reply. Each received message should get at most one live reply.

Right now unansweredSql returns every T_sms_Inbox row whose Msg_ID is not in T_Auto_Response_Dt, plus an optional exact SMS_TEXT match. T_Auto_Response_Dt is written only after a reply goes out, so an in-flight claim leaves a window open. The send ledger now records each claim with REPLY_TO set to the answered message, and SUPERSEDED is 0 for the live claim. So I am adding an "and not" clause built by SendLedger::replyClaimedCondition over T_sms_Inbox.ID. The ledger code builds that fragment, and the Server form must cast the inbox ID to nvarchar(20) because REPLY_TO is text. I key it on the inbox row ID and not Msg_ID because Msg_ID is only unique per line now. The unique index is on TO_NUM and Msg_ID.

For that reason unanswered() also needs to return the row's ID along with Msg_ID and FROM_NUM. That way the sender can claim against it, and UnansweredMessage probably needs a third field. A superseded claim must not block a reply. The statement-text test should pin the full Server SQL with the exists clause placed before the SMS_TEXT condition.